The batch thumbnailer only picks up files with JPEG names. A folder that mixes PNG, TIFF, BMP, PSD, TGA or metafiles gets partly skipped, and users want a `--all-types` option that makes thumbnails of every picture the library can read. Every thumbnail should be a JPEG with a `.jpg` name. Two sources in one folder that differ only by extension must both get a thumbnail. A picture whose type has no reader must be reported as skipped, with the reason, and must leave no empty or half-written file behind. Files that are not pictures stay out of the run.

Today the collection walk keeps a file only when `IsCollectedName` accepts it. `OutputPathFor` keeps the source's name unless the format is WebP or AVIF. `SaveFile` writes only JPEG, WebP and AVIF. For any other type code it has already created the sink, so an empty file is left that could pass for a thumbnail. A batch that reaches more types needs all three of these to change together, and I want one test that drives a mixed folder through both modes.

The collection change is narrow. `Walk` gains an `allTypes` member and chooses between `IsReadableName` and `IsCollectedName`. `CollectFiles` and `RescanSource` pass `settings.AllTypes` through. Naming moves to `ThumbnailName`: a JPEG name stays as it is, and anything else has its last extension replaced by `.jpg`. A leading dot or a missing extension keeps the whole name. That creates a clash. `p.png` and `p.tif` both map to `p.jpg`, and with `--jobs 2` either one can finish first. So the test must not care which one wins. It requires exactly one of `p.tif.jpg` and `p.png.jpg` to exist and to be a proper thumbnail, next to `p.jpg`.

Content decides the type before the extension does, so a misnamed file matters. In the plain run, `bmp.jpg` holds BMP data. `anim.jpg` starts with `GIF89a`, and GIF is in the format table with no info or load function. I want `MakeThumbnail` to ask `ReaderFor` up front and return "cannot be read: Quillet has no reader for GIF pictures". Letting the load fail with a library code would give a less useful message. The run then ends with status 1 in both modes, and the test checks that line word for word in the plain run.

On the writing side, `SaveFile` refuses a type code with no writer before it opens the sink. That way nothing is created for a type it cannot write. The format table also gains save functions for BMP, TIFF and PNG. Those writers are probably what lets `test::WritePicture` make the PNG, the two-page TIFF and the BMPs the test needs.

The test must hold up as readers arrive. So it does not hard-code which types read: a small `Readable` helper walks `GetFileFormat`. BMP thumbnails are expected only when BMP reads, and the file counts change to match. PSD, TGA, WMF and EMF files come from the corpus and are copied only when `test::CorpusDir()` is non-empty. For each one, the test expects a thumbnail if its type reads, and no file at all if it does not. Corpus pictures come in any size, so their check only bounds the result to 640×480. The 800×600 pictures written by the test must come out at exactly 640×480.

What the test pins down: in the plain run, only `photo.jpg` and, when BMP reads, `bmp.jpg` are produced, and nothing else lands in the output folder. In the all-types run, the output folder holds exactly the expected number of entries, so no stray empty file can hide. `notes.txt` never yields `notes.jpg`. The uppercase `b.BMP` produces `b.jpg`, which checks that extensions are matched without regard to case when `IsReadableName` collects.